The spread editor's Load reads each section of a spread document (COMMENTS, DESCRIPTION, SPREAD, MEANINGS, POSITIONS) by a literal name typed in place. The same names are also spelled out by hand wherever spreads and saved readings are written and read. One typo, or a rename in one place only, would let the editor quietly miss a section. I want every part of the program to refer to SRML section names from one source.

In SpreadEditorPage::Load the string literals "COMMENTS", "DESCRIPTION", "SPREAD", "MEANINGS" and "POSITIONS" go to SectionReader. The code that writes spread definitions and composes saved readings uses the same names, written out again as literals or built with StartTag and EndTag. Nothing ties these copies together. A mismatch would not throw. SectionReader would hand back an empty section, or a missing title would show up only as the generic ListIndexOutOfBounds. I will define the names once as constants in a shared srml header, ReadingSections.h. The writers, the readers and this editor can all use kCommentsSection, kDescriptionSection, kSpreadSection, kMeaningsSection and kPositionsSection.

Here that means including the header and swapping each literal for its constant. The text of each name has to stay exactly the same, so that documents already saved on disk still load. The constants are probably string_view, so I need to check that SectionReader accepts them. The helpers in the other srml files that now take string_view in place of const char* suggest it does. Load should behave as before: the empty-title throw and the cap of thirty positions stay as they are.

A test should prove that the shared names find each section exactly where SectionReader finds it by name. It should use awkward documents: repeated sections, stray end tags, wrong case, trailing spaces and empty input.